Today every HTTP request in the program trusts the extra certificate authority named by SELVO_CA_FILE, not just the requests that go to the service. Any other address the HTTP layer reaches also accepts certificates from that authority. The extra authority should count only where a caller deliberately hands it over: page requests, the web client and report posting. Every other request should trust only the system store, so a development or test authority cannot widen trust everywhere.

Right now SetTrust reads Common::ServiceExtraCaFile() inside the Platform HTTP code, so every handle built by NewHandle gets the extra authority whenever the environment names one. The Platform layer also has to include Common/Constants.h just for this. My plan is to make trust a per-request option. THttpOptions gets an extra CA file field, with empty meaning none and an unreadable file adding nothing, as before. SetTrust takes it as a parameter, and the Common include goes away. I prefer this to keeping a global switch because the caller is the one that knows whether a request goes to the service.

Every service caller then has to fill the field: TWebClient::Get copies s_.Http and sets it, PostReport passes options to HttpPostForm, and the configuration dialog's SendPageRequest does the same. The aggregate initializer for Http in TWebClientServices should list the new member explicitly. The existing HTTPS test should confirm three things. Without SELVO_CA_FILE, a self-signed server is refused even with service options. With the variable set and service options, the request succeeds. With the variable set but plain HttpGet, the request is still refused.